The fuzz-harness sources do not follow the project's formatting style. The backslash-continued `TW_FUZZ_CHECK` macro and several call sites wrap or pad differently from what the formatter now produces. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

The `TW_FUZZ_CHECK` macro behaves correctly today. It tests the condition, prints the file, line and stringified condition to stderr with "fuzz invariant violated", and aborts. The only problem is layout. Its `fprintf` call is split across two lines, and the trailing backslashes are aligned to a narrow column. The harness also uses a two-space gap before a trailing comment and wraps the `writeMelodyFile(...).has_value()` check onto a second line. The formatter, probably now set to a wider column limit and single-space trailing comments, lays all of this out differently.

I am reformatting only. I join the `fprintf` onto one line and realign the continuation backslashes to the new width. I leave the macro's `do`/`while (false)` shape, the message text and the `#condition` stringification untouched, so behaviour stays identical. I also need to update the call sites in the harness. No new test is needed. The existing fuzz target should still build and abort on the same invariants, and the formatting check should report no changes.